The shared first-break code still sits in a flat set of headers that every consumer includes by bare name. The onset picker and QC helpers live under an old `PickQc` namespace, and file, trace and view types live in the global namespace. This makes it hard to tell which library a type belongs to, and names can collide across the QC app and the command-line tool. The trace filler should use the libraries in their new grouped form: includes qualified by library directory, and types referenced through their library namespaces. Its behaviour must stay exactly the same.

The trace filler includes fbpicks.h, latestjob.h, shotrecords.h, tracedataset.h and workerpool.h by bare name. It calls into `PickQc::` for the onset picker settings, `pickGather`, `OnsetPick` and `applyEdits`. The libraries are being split into fbfile, fbtrace, fbqc and fbview, each with its own namespace, and `PickQc` becomes `FbQc`. So I need to point each include at its library directory: fbfile for picks and shot records, fbqc for the latest-job and worker-pool helpers, fbtrace for the trace data set. The qualified calls and types also have to be renamed. Local headers such as editsession.h stay as plain quoted includes because they belong to the app.

I considered qualifying every use of `FbRecord`, `ShotGather`, `ShotIndexEntry` and `FbPicks` in the source file, but that is a lot of noise in code that is not changing. Instead I add using-directives for FbFile, FbTrace, FbQc and FbView at file scope, after the includes and before the anonymous namespace. I still keep explicit `FbQc::` on the calls that used to say `PickQc::`, so they read clearly. FbView may not strictly be needed in this file, but listing it matches the sibling files and costs little. One thing to check is that no name from these namespaces clashes with something in the anonymous namespace, such as the local `plural` helper.

The header should not use using-directives, so it forward-declares `LatestJob` inside FbQc and `TraceDataSet` inside FbTrace, and qualifies its members and parameters in full. The `addShot` definition has to match the declaration's parameter types, including `FbQc::OnsetPickerSettings`, whose default stays only in the declaration. The build system probably needs the new include paths as well. Nothing about behaviour should change: the same shots are skipped when there is nothing to fill, and the confidence and time checks are the same. Existing TraceFill tests should pass unchanged apart from any include and namespace updates.